Every part of the push client (start-up, subscription, delivery, presentation, extras) sits on one facade class declared in a single header. Anything that needs one subscription accessor has to pull in the whole client, and the state code reaches back up into that header, which tangles the layers. The public surface should be split by area, so that subscription state, observers, the permission/subscription snapshot and the user-id shortcuts belong to the subscription area and callers reach them there. Behaviour, locking and the test reset must stay exactly as they are today.

At the moment this file implements subscription state as static members of `RerAviror`. That covers the lazily created permission, subscription and email states and their "last" counterparts, the three change observables, the delay flag and last notification types, the add and remove observer calls, `getPermissionSubscriptionState` and `clearStatics`, next to the free function `resetFacadeForTesting`. All of it is backed by the file-local `FacadeState` under one mutex. Because `RerAviror` is declared in one place, this file includes `reraviror.h`. The state code in states.cpp includes it too, only so it can call `osNotificationSettings`. That means the lowest layer depends on the top-level facade.

I am going to split the facade by area. The subscription part becomes `RerAvirorSubscription`, declared in a subscription facade header. Start-up members such as `setRequiresUserPrivacyConsent` move to `RerAvirorStartup`. Delivery members such as `clearBadgeCount` move to their own facade. In this file the work is mostly requalifying every definition and replacing the single include with the start-up headers and the subscription facade header. I also considered keeping `RerAviror` as a thin forwarding class, or using free functions in namespaces. Forwarding would keep the include knot in place. Free functions would change the call style at every site. Separate classes with static members keep calls like `RerAvirorSubscription::mUserId()` close to what they are today, and each area can include only what it uses.

The `mUserId`, `mEmailUserId` and `mEmailAuthToken` shortcuts belong here, because they only read subscription state. `mUserId` returns the current subscription state's `userId()`. The email pair read the current email state, and the token maps to `emailAuthCode()`. The focus tracker is to call `RerAvirorSubscription::mUserId()` and `sendNotificationTypesUpdate()`, so these names have to exist on this class. I also drop the local forward declaration of `clearStartupStatics`. I expect that it now comes from the start-up header, and that needs a check before I rely on it.

Edge cases. None of the bodies change, so the locking stays as it is. `currentPermissionState` and `currentSubscriptionState` still build outside or inside the lock exactly as before. The `add*Observer` calls still fire immediately when the current state differs from the last one. `clearStatics` still drains the register queue with an empty `sync` only when it is not already running on that queue, which avoids a self-deadlock. `resetFacadeForTesting` still clears privacy consent first, now through `RerAvirorStartup`, before it takes `FacadeState`'s mutex, so the two locks are not nested. The shortcuts call `currentSubscriptionState()` and `currentEmailSubscriptionState()`, which take the mutex internally, so they must not be called while holding it.

Other files have to move with this one. states.cpp has to call `RerAvirorSubscription::osNotificationSettings` and switch its literal preference keys to named constants from the stored-key headers. The start-up implementation has to become `RerAvirorStartup` and document which areas read its shared state. The focus tracker has to address each area's facade. `getRegisterQueue` has to stay reachable from here, probably through the start-up header. Any remaining includes of the old header across the project need a look.

Tests should pin down the following. `resetFacadeForTesting` leaves privacy consent off and the observables cleared. Adding an observer when the current and last states differ fires once. `mUserId` equals the current subscription state's `userId`. `getPermissionSubscriptionState` still carries the current statuses. `clearStatics` completes both when called from the register queue and when called from elsewhere.